Sounds whose sample rate differs from the device's 22050 Hz do not come out right. A file at 44100 Hz or 11025 Hz, mono or stereo, 8 or 16 bit, should play for as long as it lasts in the file and at the same loudness. Content above half the device's rate should be filtered out, not folded back into a lower, audible tone. This matters because programs load whatever wave files they ship with. There should also be a test that checks this with real files made by a standard audio tool, not only with waves built in memory.

Today `SoundSample::loadWave` reads the whole file into a byte vector, hands it to `parseWave` and `decodeWaveData`, and keeps the resulting `PcmSound` at the file's own rate. Whatever happens to a 44100 Hz or 11025 Hz sound happens later, in the mixer. The tests in this file only build mono waves at 22050 Hz through the `ramp` and `constant` helpers, so a mismatched rate is never exercised. Nothing pins down that a foreign-rate sound keeps its length and level. Nothing checks that high content is removed rather than aliased.

The loading side converts each decoded sound to `kOutputRate` once, with a proper filter, right after decoding. Silence from `createBuffer` needs no filter, so it can be made at the output rate directly, with its frame count scaled from the requested rate. I prefer converting once at load over resampling in the mixer on every pull. The filtering cost is paid once, and every copy of a slot then shares audio that is already at the device's rate. While I am in `loadWave`, I also check sizes before allocating, and I treat a `std::bad_alloc` as an ordinary failed load, since a converted sound can be larger than its source.

For the test I want real files rather than more in-memory waves. I plan three tones made by sox. One is 1 kHz at 44100 Hz in stereo, 0.1 s. One is 440 Hz at 11025 Hz in 8 bit, 0.25 s. One is 15 kHz at 44100 Hz, 0.25 s, which is above 11025 Hz, half the device's rate. They are read from a data folder given to the build as `KRV_SOUND_TEST_DATA`, so the build setup needs that definition. The video test for a raw H.264 clip uses the same folder.

The reference level comes from parsing and decoding the fixture directly, and taking the RMS of its first channel with a stride of its channel count. That way 8-bit quantisation and the tone's own amplitude cancel out of the comparison. The test loads the file into slot 1 and expects `playSound(1, 0, 1)` to give 256. It then pulls the tone's length plus 2000 frames and measures the left channel between frame 200 and 200 before the expected end. The margins keep filter ramp-up and ramp-down out of the level. For the two in-band tones the level must be within 0.5 dB of the source, and the right channel must match the left within 1.0 RMS. The last left frame louder than 300 must fall within 8 frames of the expected length, and `soundPlaying(256)` must be 0 afterwards. For the 15 kHz tone, the level must be below -40 dB, which a folded 7.05 kHz tone would fail.

A stereo source with a stride-2 reference uses only its left channel. That is fine because sox writes the same tone to both channels. For mono sources the check that the right channel matches the left confirms the mixer still spreads mono to both sides. A small `rms` helper with a stride and a frame range serves both the source and the interleaved output.

This file is getting long, and other sound tests probably want the same device setup. So I move the `SoundSlots` fixture, with its temp folder, fake audio output, device open and close, and the `write`, `ramp`, `constant`, `slot` and `pull` helpers, into a shared header. The existing tests keep working against it unchanged. The new includes here shrink to `<cmath>`, `<iterator>`, `<optional>`, the memory-blocks header and the shared fixture header. I still need to check that the shared header brings in `<fstream>`, `<filesystem>` and the sound headers that the remaining tests and the new `std::ifstream` read rely on.